Name lookups for client requests are currently unbounded: a resolver that hangs on one name can let lookups pile up without limit and starve everyone else. I want lookups limited in total, per connection, and in how many may queue. When a request's name finds no place, it should be refused promptly as busy: a 503 for HTTP, and a general failure rather than "not allowed" for SOCKS5. That refusal is not a policy decision and must not be logged as one. A client that leaves while its lookup waits or runs should end with no decision and should give up its place.

Today `admit_as` builds a fresh local `io_context` for every call, spawns `admit` on it, runs it to completion and lets it die at the end of the call. That was fine while a lookup always finished inside `io.run()`. With a pool of lookup threads handing their answers back through the admission's executor, a pool thread can still be posting to that context after its run has returned. A local context destroyed at the end of the call is then a dangling target. So I move the context into the fixture as a member, `admissions_`. It outlives `TearDown`, where the lookup pool goes away. Each call then spawns, calls `restart()` (a run that has returned leaves the context stopped) and runs again. The admissions still run one after another, as before.

The new behaviour needs its own test, because the busy refusal only appears when the lookups are crowded. I configure `LookupLimits` with one place in flight, one per connection and one waiting, and hold lookups of "hang.test" in the fake resolver. A real I/O thread with a work guard runs the long-lived admissions, since `admit_as` only drives its own context. The first admission, a CONNECT to hang.test, takes the in-flight place, and I wait until the resolver reports one held lookup. A second admission, SOCKS5 to allowed.test, should then sit in the waiting room. There is no direct hook for "it has queued", so I post to the I/O thread a few times and wait on each in turn. That gives the coroutine time to reach its lookup before I assert anything. This is a little indirect, but it avoids adding test-only observers to the pool.

With both places taken, I run a plain GET, a CONNECT and a SOCKS5 request through `admit_as`. Each must come back as a `Refusal` of the busy kind with status 503 and the pool's busy body. Since nothing was looked up, the decision log must stay empty.

Cancellation is the other half. I bind each long-lived admission to a `cancellation_signal`. I emit terminal cancellation from the I/O thread by posting, because a signal must not be emitted from a foreign thread while the coroutine may be touching its slot. I cancel the waiting one first, probably so that freeing the running place cannot hand it to the waiter mid-test. Both futures must become ready within a generous bound and hold `GivenUp`, and again nothing may be recorded. Only then do I release the held name, drop the work guard and join the thread. That way the pool's late answer lands in a context that still exists.

Beyond this test, the callers have to change too. Every front end (HTTP/1.1 CONNECT and plain forwarding, HTTP/2 CONNECT, SOCKS5) now passes the watch's lookup ticket into `admit`. `ClientWatch` owns that ticket and lets it go once the client ends its side, so a half-closed client doesn't keep a place that others wait for. SOCKS5 has to treat the busy kind separately. It answers with a general failure and an I/O-style error that carries the busy text, rather than "not allowed". Its refusal-text comment should say that a busy refusal is not a decision.

An edge worth pinning is that the test must not depend on timing. That is the reason for the bounded future wait, the explicit hold and release, and the post round trips, rather than sleeps.